The main-window benchmark's comparison figures cannot be trusted. The plain SQLite "floor" runs are not the statements the window actually executes. The quick-search floor is a hand-written query for one prefix, while the window cycles through four keystrokes. The floor also runs on a separate read-only connection with its own cache and without the window's registered functions. The floors are listed apart from the figures they belong to, and nothing times filling the list on its own, without the rest of the view command. Each window figure should sit beside a floor that runs exactly the same work, so the overhead can be read directly.

Today the window figures are registered with the BENCHMARK macro: seven view commands, 201 to 207, passed as Arg, plus the quick-search keystroke and the drink display. The floor lives in a separate block. It opens its own read-only sqlite3 connection on gDbPath and rebuilds each view's text with modZestora::BuildViewSQL. For P, G and C it splices in first-item IDs taken from sqlScalar lookups. The quick search gets a literal "lower(Name) GLOB 'ma*'" statement. The names all start with "sqlite/" and are grouped after the window benchmarks, so each pair has to be matched up by eye.

That makes three mismatches. First, the floor text is my reconstruction of what the window runs, not what it actually runs. That is clearest for the quick search: the window builds its own statement, which the name index probably narrows to the typed first letters, and binds values instead of inlining them. The floor measures one prefix, while the keystroke benchmark cycles through "m", "ma", "man" and "mang". Second, a fresh connection has a cold, separate page cache and no casefold() registered, so the window's statement could not even be prepared there if it uses casefold(). Third, a view command does more than fill the list: it updates the chooser and shows the first drink's page. There is no figure for the list fill alone, so I cannot tell how much of the gap is the model and how much is everything else.

So I would stop guessing the SQL and capture it. At registration, I run each view command once through gMain and read back the window's own list statement and parameters. For each view I then register four benchmarks: "view/X (cmd)", "list/X" (which loads just the list model with that statement), and a "floor/" twin of each. For the quick search I type each of the four texts once, collect the four statements, reset with command 207, and register a floor that cycles through them in the same order the keystroke benchmark does. Registering at runtime with RegisterBenchmark replaces the macros. This also puts the names in pair order, and "floor/<name>" makes the pairing obvious.

The floor has to run on the window's connection, so I need a way to get its raw sqlite3 handle from Database. That accessor, along with the window's listSQL/listParams and the list model's load(sql, params), still needs a look elsewhere in the project. I also need to make sure the registration runs after Form_Load. Binding follows the parameter type: QString becomes text, and everything else becomes int64. The UTF-8 bytes are kept alive in the prepared record because I bind with SQLITE_STATIC. I should check that the list parameters really are only strings and integers, because a null or double would be silently bound as an integer. A prepare failure should be fatal, not an empty loop that reports a flattering zero.

Rows are now summed across iterations and reported with kAvgIterations in the quick search and the floors. That is meaningful for the cycling quick search, where the row count changes each keystroke, and it matches between the keystroke figure and its floor. Timings are noisy at this scale, so the header comment should tell the reader to run with repetitions and compare medians.

The check I care about is the rows counter: each floor must report the same row count as its window partner. If the counts match, the floor is really doing the window's work, and the remaining time difference is overhead. I should also confirm that the registration runs leave the window in the all-drinks view, with the quick-search box in a state that does not skew the first timed run.